The web-address definitions do not match the project's formatting style. The TarrowGuiFaqAddress definition runs past the column limit the rest of the code keeps to, and neotfHostName has its body written on one line. Other sources are being reflowed to the same style, and this file should match them so that formatting checks stay quiet. No value or behaviour should change.

In this file, TarrowGuiFaqAddress is defined on a single line that is longer than its neighbours. TarrowContactAddress is already split with the QStringLiteral on a continuation line, so I will give TarrowGuiFaqAddress the same shape. The other one-line definitions can stay as they are, presumably because they fit. neotfHostName is a one-line function body. The other sources are being reflowed so that short functions get their braces and return on separate lines, for example shown and yesCell, so I will expand neotfHostName the same way. I will not change the URL strings, the namespace closing, or the other constants.

Because this is a layout-only change, the risk is altering a string literal by accident. I will compare the GUI help address character for character. neotfHostName must still return QUrl(NeotfSiteAddress).host(). An existing test that checks the host name and the addresses used by the resource buttons, such as GUIFaqcmd, should pass unchanged. No new test is needed. A formatter run over the file should now make no further edits.